The simulated receiver handles only the file list, the file manager and the download under message 70. When the console asks for status and configuration, memory information or the file header, nothing comes back. Those info windows therefore cannot be tested against the simulator. It should answer all three queries in the receiver's own layouts.

SimFileTable already owns the files and the active name, and OnFileManager builds the 70/1 answer from that state. So the other three records belong on the table as const builders: StatusRecord at 31 bytes, MemoryRecord at 17 and HeaderRecord at 129. I declare them in the header with a comment giving each sub-ID and layout. SimReceiver::OnFileMessage then needs a branch for sub-IDs 3, 7 and 8 that accepts only a one-byte payload. It echoes the sub-ID and appends the record. Building the records inside the receiver would spread file state across two classes, so I keep it in the table.

Several edge cases need care. File counts go into a single byte, so they clamp at 255. Used bytes are summed in 64 bits and clamped to a fixed 4 MiB total, so the free figure never goes negative. With no active file the header falls back to the first file, and it stays zeroed if there are no files at all. A test should check that total, used and count match the table, and that the memory answer reaches the window only while the store's flag is set.